Reading JSON is slower than it should be on documents with many objects and large numeric arrays. Every object member is looked up and inserted one at a time as it is parsed. Moving a JsonValue also always goes through a general out-of-line path, even when the value is just a number or a boolean.

I want objects built in one step from their parsed members, and scalar moves made cheap. Behaviour must not change. In particular, a repeated key must still keep its first position and take its last value, as it does today.

Today the reader creates an empty JsonObject and calls member_or_insert for each key, then assigns the value through that slot. Each insertion searches the members. Once the object passes kLinearScanLimit, the KeyIndex grows step by step. The reader already gathers array elements on a shared pending stack and builds the array once. I want objects to work the same way: collect members on a stack, then build the object in one step. For that, JsonObject needs a factory that takes a finished vector of members and gives the same result as calling insert_or_assign on each one in order.

The existing KeyIndex constructor takes the members and puts every key into the table, which only works if the keys are distinct. Parsed input gives no such promise. So I split sizing from filling. One constructor reserves room for a given count. A new add_if_new does a find against the members before adding and returns false when an earlier member has the same key. For a large object, from_members builds the index this way and stops at the first repeat. For a small object there is no index, and a pairwise check would be quadratic. Instead, has_repeated_key keeps a 64-bit mask of a cheap signature built from the key's length and last byte. It only compares strings when that signature's bit is already set. A collision just costs one scan and never gives a wrong answer.

When a repeat is found, I take the members out of the object, clear them, reset the index, and replay them through insert_or_assign. This case is rare, so reusing the existing semantics is better than writing a second merge routine. The header comment has to promise "first position, last value" so that callers and the reader agree.

For JsonValue, the move constructor and the move assignment become inline in the header and branch on owns_heap. Scalars copy their 8 bytes and set the source to Null. Strings, arrays and objects go through move_heap_from and move_assign_heap. owns_heap tests kind_ >= Kind::String, so I need to check that the Kind enum really puts String, Array and Object last. The heap move assignment still takes `other` into a temporary first, because `other` may live inside this tree. It then destroys *this and placement-constructs from the temporary, and the inline scalar path needs its own guard for self-assignment. The copy constructor now sets kind_ in its init list and no longer routes through a helper. Copy assignment still builds a full copy first and then moves it in.

Outside this file, the reader keeps pending_members_ and stores only the index of each entry, because nested reads can reallocate that stack. It then slices out each object's members and hands them to the factory. The writer's string and float formatting change at the same time, but that work is separate.

Tests should cover objects with no repeats, objects with a repeated key both below and above kLinearScanLimit, and cases where the repeat is first found early or late. Each should match member-by-member insertion for order, values and lookups afterwards. Keys with the same length and last byte should exercise the mask. Move tests should cover moves between scalar and heap kinds in both directions, self-move, and moving a value that lives inside the target's own tree.